The fault tests check only each fault's message and the library directory that raised it. They do not check which routine was called when the fault happened. A fault reported against the wrong entry point would still pass. The tests should also confirm that each fault names the routine that was called, so the failure report points at the right call.

Right now MessageAndPlace runs every entry in fault_cases through raises(c.call, c.message, "lib/scalar/"). That checks the message and that the raising site sits under lib/scalar/. The comment says the place is what lets the report tell library faults from program faults. Nothing checks the routine that was called. Each case's name is already a call like "rem_dbl(-0, 0)", so the routine can be taken from it with routine_of(c.name) instead of adding a field to every case. The complex check_faults helper gets the same fourth argument, and its path filter changes from "/lib/" to "lib/". raises therefore has to accept the expected routine, and that signature still needs a look.

The comment should list what a fault now carries: its message, its kind, the routine called, and the raising place. It should still say that the place is what separates library faults from program faults. routine_of has to strip the argument list reliably for every case name. A test should confirm that rem_dbl's zero-by-zero case reports "Overflow" under lib/scalar/ with rem_dbl as the routine.